When the folder where the app keeps its state (the location under XDG_STATE_HOME) cannot be used, for example because that path is a regular file, the app starts without telling the user. State then silently fails to persist. At startup the user should see one message that names the unusable folder. Startup should still go ahead.

CMyApp::InitInstance resolves a state location from XDG_STATE_HOME with an app subfolder, Corvella. When that location cannot be created, nothing tells the user, so recent files and similar state are probably lost without any sign. I want InitInstance to check the folder once, early, and report a failure through the existing message box path. That path has a test hook, SetMessageHook, so a test can capture the text instead of showing a dialog. I prefer a single check at startup over warning at every failed save. Every later write would hit the same broken folder, and warnings at each one would pile up. InitInstance must still return true, because the app is still usable without saved state. The message should begin by naming the folder, with its path and trailing slash, so the user knows what to fix.

The test writes a plain file called "state" inside a QTemporaryDir and points XDG_STATE_HOME at it, so the Corvella subfolder can never be created. It sets open mode 2 first, as the neighbouring tests do. It then requires exactly one captured message and checks its prefix: the Japanese text for "the folder that saves state", followed by the path. That count catches duplicate warnings, for example from the profile and the document manager both touching the folder. The test restores the environment variable and clears the hook before it asserts. I still need to confirm that the state path is built from XDG_STATE_HOME at InitInstance time, not cached earlier.